A proxy written with a trailing slash, as in https_proxy=http://proxy:8080/, is rejected as unusable, though this is a common way to write it and curl accepts it. Such proxy settings should be accepted so users with this environment configuration can connect.

Right now isUsableProxy requires the URL to be valid, to have a non-empty host, to use the http or https scheme, and to have an empty path, no query and no fragment. A trailing slash makes QUrl report a path of "/", so the empty-path check fails and the whole proxy is refused. I want to allow exactly two path values, empty or "/". Dropping the path check altogether would be wrong, because a real path has no meaning for a proxy and probably signals a typo. Queries and fragments stay rejected.

The accepted URL keeps its slash. So when httpsProxyFor reads it from the environment, the result is probably the URL as written, slash included, and the test should expect that. I'll add a data row to the proxy test, next to the "environment" row: a trailing-slash proxy for graph.microsoft.com that resolves to the same URL with the slash. The existing rows, such as "without a scheme", should still pass.